The hostile-library test that checks an init preset at the top of the library is found past the walk's entry limit depends on the machine it runs on. One of its cases links the library to the whole disk and then expects that no "Init.kt2" is reached and that the defaults-plus-init state loads. Whether the walk meets some other "Init.kt2" on the way depends on what lies on the disk. I want the linked case to be deterministic while still covering a link to the whole disk, so the suite stays reliable across machines.

Today the test walks a table of cases, and each case populates the library folder before "Init.kt2" is written at the top. One case is a folder holding more than LibraryWalk::maxEntries files. The other is a symlink named "0 root" that points at "/". For every case the test expects findLibraryFile("Init.kt2") to return empty, expects the init state to be loaded, and expects exactly one notice titled "Library not read to the end". That notice must name the data folder as holding more than 20000 files, and a rebuild must not repeat it.

The trouble is the root case. Following "/" sends the walk through whatever the host's filesystem holds, and it stops only when it reaches its count. Before that it can pass a file called "Init.kt2" somewhere on the disk, or it can happen not to. That means the lookup assertion and the loaded-preset assertion really describe the machine, not the code. The one thing that holds everywhere is how the walk ends: it stops at its limit and says so once.

So I am splitting what the root case was testing into two parts. The first part is "a link leads the walk into something too big before it reaches Init.kt2". I can pin that down exactly with a link to a crowded folder that lives outside the library, under home.home as "Elsewhere", linked into the data folder as "0 link" so that it sorts before "Init.kt2". The second part is "a link to the whole disk still ends with the limit notice". For that I keep the "/" symlink in its own block after the loop and check only the notice, with a comment explaining why nothing else is checked. I considered dropping the root link entirely, but it is the most hostile real-world shape, and its ending is still worth pinning down.

To support this, the folder-filling code becomes a shared lambda, crowd, that creates the directory and opens maxEntries + 1 empty files. Both the direct case and the linked case call it. Because the linked case has to reach the home directory, not only the data folder, the case callback now takes the ScopedHome instead of the data File. The notice checks move into a helper, expectLimitToldOnce, which sits next to expectInitLoaded. The loop and the root block then share one definition of the title, of the message fragment quoting home.data()'s full path, and of the told-once check after rebuildLibraryIndex.

There are some edge cases in the message expectation. For the linked crowd, the notice is still expected to name the data folder, not "Elsewhere". The same holds for the root link, so the limit is reported against the library root wherever the walk ran out. Whether the walk really reports it that way through a link is something I should confirm in the walk code rather than assume. The ASSERT_EQ inside the crowd lambda only returns from the lambda, not from the test, so a failed file creation will show up as a failure but the case will continue. That is acceptable, because the later expectations will fail visibly too.

What the tests should pin down: for both a crowded folder and a link to a crowded folder outside the library, Init.kt2 is not reached by the walk, the init preset still loads, and the limit notice appears exactly once per instance. For a link to "/", only the single limit notice is checked. The existing case where the library is read to its end with no notice stays after these.